The name scope and the keep used by the address passes are held in file-level variables, one per text width, apart from the checking object that holds the rest of the per-request state. Nothing resets them when a new request starts, so a pointer left over from an earlier request, or from a test that stopped part-way, can be picked up by the next lookup. I want the open scope and the live keep, for both narrow and wide text, to be held with the checking object's other pass state and cleared at the start of each request.

Today the file keeps two variable templates in an anonymous namespace: g_scope<Ch> points at the NameIndex of the open scope, and g_keep<Ch> at the live Keep, each null when nothing is open. AdrNameScope and AdrNameKeep save the current value, install their own, and put the saved one back in their destructors. KeptPrgNames, Kept and WithIndex read the current values. All of this works while the guards nest properly, but the values belong to the translation unit rather than to the checking object, so nothing that starts a request can reach them to reset them.

The checking object is already taking in the other state a pass leaves behind, such as the operand flags and the literal buffers, and it gains a step that clears that state when a request starts. I want the four pointers, scope and keep for char and for wchar_t, to live there too, so that one reset covers them and no stale pointer survives into the next request.

The header that declares those members cannot name types that sit in an anonymous namespace. So NameIndex and Keep move into a named namespace, adrnames, which the header forward-declares as struct templates; the definitions stay struct templates to match. The helpers that touch global state can stay in an anonymous namespace, which I reopen after adrnames and give using declarations for the two types. I prefer typed pointer members to void pointers or a type-erased holder, because those would push casts into every reader.

Instead of the variables I add two small accessors, Scope<Ch>() and KeepAlive<Ch>(), that return a reference to the right member through CorrectScodeP. An if constexpr on sizeof(Ch) == 1 picks the narrow member and otherwise the wide one, which matches the two widths this file is used with. Returning a reference keeps every call site in the same shape: the guards still save the old value and assign a new one, and the readers still read one. I could instead keep the globals and export a reset function, but then the request reset would have to know about this file in particular, and the state would still sit outside the object the rest of the pass state lives in.

Some edge cases need thought. The accessors dereference CorrectScodeP, so every path that looks up a name or opens a scope must run after the checking object exists; that is probably always so, but the test fixtures need a look. If the request reset runs while a guard is still alive, that guard's destructor will later write back its saved outer pointer. That is harmless when the outer was null, and it cannot happen as long as the reset runs only at request start, outside any pass. Nesting keeps its present behaviour, because the outer pointers are still kept in the guards' Impl and in Keep::outer.

Tests should check that the reset leaves all four pointers null, and that a lookup made after a reset builds its own index instead of using a pointer left over from before. They should also check that nested scopes and keeps of both widths restore their outer values on the way out, and that a narrow scope never shows up through the wide accessor or the other way round. The existing address and link tests should pass unchanged, since the lookups give the same answers.